The main window tests pin the screen size through a process-wide override that each fixture sets in SetUp and must clear in TearDown. A fixture that forgets to reset it leaks a fake screen into later tests. The size should belong to each window instead, and the main window fixture should work that way.

Today MainWindowTest calls SetScreenSizeOverride(QSize(1920, 1080)) in SetUp and resets it to an empty QSize in TearDown. Every Form1 created in the process sees that size. That works, but the state is shared: the undo, real-use and viewer fixtures and the benchmark's main() each set their own size the same way, so correctness depends on every fixture cleaning up. A window built while another fixture's value is still set would lay itself out against the wrong screen.

Form1 already takes a Form1Options, so the fixed screen fits naturally there. I'll build the form in Open() with Form1Options{.screenSize = test::FixedScreen(1920, 1080)} and include the shared test helper for it. TearDown then only resets the form. This fixture passes no other options, so a designated initializer is enough. The other fixtures move over to the same pattern at the same time; the HiDPI test uses it too. Tests should still see the 1920 x 1080 layout, and no global state should be left behind after the form is destroyed.